The file choosers in the management screens filter by type, but a manager can still type any name in the name field. If that name is the store's own database, or its -wal or -shm file, the program opens and reads it outside SQLite. Closing that stray handle can drop the terminal's locks on the store while it is running. Every chooser should refuse these files up front, show a warning that names the path, and leave the database's locks untouched. A test should cover each chooser against all three files.

Today each chooser in this test program is driven through `abrirDialogo`, which taps through the screens a manager would use and hands the dialog to a scripted action. `umDiaSoOSqliteAbreALoja` already checks that, in normal use, only SQLite opens the store's files. Nothing checks what happens when the chosen path is itself one of those files. The name field accepts anything, past the filter. So the certificate picker, the configuration import, the restore dialog and the image picker would each read the chosen file in their own way. Probably they would use a plain open, a probe, or a copy. On POSIX, closing any descriptor on a file releases the process's record locks on it, so one stray open and close of the database or its -shm can leave the terminal running without the locks SQLite thinks it holds.

The fix belongs at each entry point, with one shared test of whether a path is one of the store's files. The certificate chooser's helper gets the database path. The config import checks before `lerConfigLoja`. `db_backupAceitavel` checks after its same-file test. `WebSyncClient::enviarOuGuardarImagemGenerica` checks before reading the image. I prefer this to a check inside `Dialogos::executar` or the file dialog itself. Those layers don't know which store is open, and the image path reaches the sync client without a dialog in between. Refusing in the code that would read the file covers every caller of it.

Restoring from the database itself is a special case. `db_backupAceitavel` already refuses it through `mesmoFicheiro` with `erro.backup_e_a_base`. That check runs first, so the new refusal only applies to the log, index and journal. The expected text in the test must follow the same rule: `erro.backup_e_a_base` for "repor" with the main file, and `erro.ficheiro_da_loja` for every other pair. Restore also asks "Restore this file?" before anything happens, so the scripted action has to answer yes first. Otherwise the refusal is never reached.

The image case needs more setup in the test. The refusal lives in `WebSyncClient`, so `abrirDialogo` needs an optional client that it passes to `TabelasWidget` with `setSyncClient`. Existing callers keep the null default. The test builds a client on the test database and configures it with an endpoint nothing listens on, so no upload succeeds. It also points `APPIMAGE` into the temporary folder. Any local copy of an image would otherwise be written beside the program. Scope guards clear the variable and the open-watcher afterwards.

The test should pin down three things for every dialog in `DIALOGOS` crossed with the database, -wal and -shm. First, the open-watcher records no open of the store's files except by SQLite, and the failure message comes from `descrever`. Second, the last box is a Warning whose text is the expected message, with `caminho` set to the typed path. Third, the process still holds READ locks on both the database and its -shm. That third check shows the terminal kept its locks, not just that a box appeared.

I also need to confirm `escolherFicheiro` on `GuiaoDialogos` really types the full path so it gets past the filter. The new message key also needs translations wherever `erro.backup_e_a_base` has them, and that still needs a look.